The fleet file reader misses several real clashes. Two controllers on one network port pass when one is written "localhost" and the other "127.0.0.1", or when one uses tcp:// and the other rfc2217:// to the same port. A bare serial name such as "ttyUSB0" is not matched against "/dev/ttyUSB0". Names that differ only in case pass, yet they share a folder on a file system that ignores case. Each of these should be refused with a clear message. Callers also need a way to give base settings that [defaults] can override.

Today ReadFleet keys each controller's line through LineKey, which returns one string. A network port becomes FormatNetworkAddress of the parsed address, so two different spellings of one host give two keys. The same is true of two schemes to one port, if the formatted form keeps the scheme, which I think it probably does. A serial port goes through weakly_canonical as written, so "ttyUSB0" resolves relative to the working directory and never meets "/dev/ttyUSB0", even though the serial opener probably puts a bare name under /dev. Controller names are checked for repeats by exact text, while the folders named after them can collide where the file system ignores case.

For network ports I want a key per resolved address, each in the form "address port", so any overlap between two hosts' address sets means one endpoint. This is the reason LineKeys returns a vector. I put the lookup behind an EndpointLookup std::function, defaulting to SystemLookup, which wraps net::Endpoints with a five-second limit. Tests can then inject a fake resolver instead of touching DNS. If the lookup returns nothing, I fall back to the lowercased host and port as written, so an unresolvable host still clashes with the same spelling. I considered only lowercasing and normalising the textual form, but that cannot tie "localhost" to "127.0.0.1".

Lookups may each wait up to the limit, so I run them with std::async, one per member, and collect the results in order. The wait is then about one timeout rather than one per host. The lookup is passed by std::cref, so whatever function a caller supplies must tolerate concurrent calls. Members are all pushed into the vector before any lookup starts, so the pointers stored in `lines` stay valid. One host can resolve to the same address twice, and I skip a clash when the key already belongs to the same member. The message now names both controllers and both ports as written, instead of one internal key, because the key may be an IP the user never typed.

For serial, a port without '/' gets "/dev/" prepended before canonicalising, except on Windows, where COM names stay as they are. "sim" still gives no keys.

For names, I map the lowercased name to the index of the first member. The message then distinguishes an exact repeat (the old "used twice" text) from a case-only difference that would share a folder. ReadFleet also gains a `base` FleetMember that seeds `defaults`. The header comment and signature need updating, with defaults kept so existing callers compile, and any caller that should pass base settings needs a look.

Tests should use a fake lookup to pin down several cases: "localhost" against "127.0.0.1" on one port clashing, tcp:// against rfc2217:// to one host and port clashing, and different ports not clashing. They should cover an empty lookup falling back to the lowercased spelling, a host resolving to a repeated address not clashing with itself, and "ttyX" against "/dev/ttyX" clashing on POSIX. They should also check that "Alpha" and "alpha" give the case message while two "alpha" give the twice message, and that `base` values are used but overridden by [defaults].